When operating conditions are set, the result printout gains an operating section with text rows such as sources, model and advice. Today nothing confirms that the HTML output of this section is well-formed, so broken markup could reach users' browsers unnoticed. I want coverage showing that the HTML page stays valid and still contains the section heading "Betriebsbedingungen" and the "s zul op" row.

The existing OperatingPrintout tests check the plain-text printout, for example that the op rows follow the assembly rows and that "cp op" is absent. They do not check the HTML device. The operating section adds free-text rows, and those are where tags could end up unclosed or misnested, since text rows likely go through a different formatting path from the tabular rows. Looking only for substrings in the HTML would miss structural errors. So I want a real parser to read the page, and I plan to run the fixture's tools/html_check.py script under RG4_FIXTURE_DIR through popen. Its output starts with "OK" when the page parses and lists the text content as "TEXT:" lines, which I can then search.

The test calls SetConditions, clears Config().HtmlBrowser so no browser opens, and answers the file dialog with a path under Tmp(). It then prints to DeviceHtml and asserts that the shell was not cancelled. The output must start with "OK\n", and must contain "TEXT:Betriebsbedingungen\n" and "TEXT:s zul op\n". The check output goes into each failure message for diagnosis. If popen fails, the output stays empty and the first assertion fails, which is acceptable. Running it needs <cstdio> and a python3 at /usr/bin. The script itself probably still has to be written next to the fixtures.